When a recording stops on its own, because the sound input fails or ends or the WAV file reaches its largest size, the program says nothing. It does not ask whether to keep what was recorded. The user should be told why the recording stopped and then get the same "Save Recording" choice as after pressing Stop. Clicks made while a recording is being stopped and saved, or pressing Record between two tracks, must not end the recording a second time.

Today MediaPlayer1Notify updates the label and sets IsRecording from the mode, but does nothing more for a recording that has stopped. If the recorder's pipeline ends with an error, the recording just leaves the Recording mode. Nobody reports it or asks the user. The media player still holds the recorder, so what was captured sits unsaved. I will check in the notify handler whether the mode is no longer Recording, the player still holds a recording, and its error text is non-empty. In that case I report the reason and run the normal EndRecording path with the question. I use the error text rather than just the mode change, because an ordinary Stop also leaves Recording. The EndingRecording flag keeps the notifications raised by EndRecording's own Stop from triggering this a second time.

EndRecording waits for Stop and for the dialog, and events run meanwhile. So MediaPlayer1Click must ignore buttons while EndingRecording is set, just as it does for StartingTrack. Record while LoopRunning would start a recording that the loop's next open would end, so I refuse it there. A test should feed an input that ends after about two seconds. It should check the two messages ("The recording has stopped: …", then "Save Recording"), that the saved WAV holds about that much sound, and that the player no longer holds a recording.